Several screen test files each define their own copies of the same C64 colour constants and frame helpers, such as a paper-filled frame, pixel lookup, and text read or find. Each file also wraps everything in its own named namespace. That duplication drifts and clutters the tests. The tests should share one set of these definitions.

Today the hints glyph test has its own paper_frame() that returns testkit::filled_frame(). Its siblings, the hint bar, widgets, first-run and menu draw tests, each repeat black, white, grey and the other colours, and most add at(), read() or find() wrappers around testkit. The menu fixture also keeps its own colour set. Every file hides these behind a per-test outer namespace so the copies don't collide. I'll move them into one shared header, screen_frame, in its own namespace. The glyph test then only needs a using-declaration for paper_frame, and I can drop the hints_glyphs_test wrapper.

The anonymous namespace stays, so the file-local helpers like picture() keep internal linkage. I need to check that dropping the outer namespace doesn't clash with names in gtest or in the shared header. Whether this file uses anything else from screen_frame still needs a look. The existing tests should pass unchanged.